The console's new TLS connections wait through plain poll() during the handshake and sends. So the window freezes, WSAIsBlocking stays false, and a second Connect or closing the window can't cancel them. TLS waits should behave like the console's other blocking socket calls.

Today the Winsock layer's blocking calls wait through WaitFor. It takes a millisecond timeout and a read/write flag, and runs the thread's BlockingWait, the Qt event loop, with tlsBlockingCall set so that WSACancelBlockingCall can end it. The TLS layer has PollWait, which is never Cancelled, and WakeableWait, which its own Cancel ends. I want the TLS handshake and sends to wait the same way, and to share the connect's bound rather than start a fresh timeout.

I'll split WaitFor into WaitUntil, which takes poll events and an absolute Deadline, and keep WaitFor as a thin wrapper. Then I'll export WsaBlockingCallWait from Winsock.h. It maps Wait to WaitEnd, and it returns Cancelled at once if a blocking call already waits, because nesting would clobber the cancel target. That means the header must include BlockingWait.h for WaitEnd and Deadline. TlsWait's BlockingCallWait forwards to it, and ConnectToHost gains an overload that reports its bound. A test should pin down three things: Cancelled during a nested call, WSAIsBlocking true while waiting, and a deadline ending in TimedOut.